When the start-up cache holds the database copy but its catalogue trees were built by different catalogue code, the trees get rebuilt on every start. The cache is never refreshed, because saving is skipped whenever the copy came from the cache. The cache should be written again, keeping the copy it already holds and adding the freshly built trees, so that later starts use cached trees again. A cache whose trees are still good should stay untouched.

Today saveStartupCache only calls makeCopyReady while an import is pending. It then returns unless m_cacheWriter is joinable and no trees have been given yet, and the writer thread exists only after a first load from the file. When the copy came from m_cache, no writer is running, so the rebuilt trees are dropped. I want a cache-backed connection to make its copy ready first, because that path reads the file anyway if the cached copy is bad. If m_cache is still there afterward, I'll start a one-off writer that takes the SqliteImage and Columns sections straight from the cache and adds the three trees. That avoids serialising the copy a second time. The section views point into the cache's mapping, so the lambda must capture the shared_ptr to keep that mapping alive while the new file replaces the old one. If either section is empty, or a writer is already joinable, I mark the trees as given and write nothing.

The test should corrupt tree keys in the cache file. With every tree's key valid, the altered caption shows and the file stays byte-identical. With only the level tree foreign, the output matches a fresh build and the file is left unchanged. With all three foreign, the rewritten file should equal the one the code first wrote. The header comment also has to describe this case, and callers probably move from openCachedCatalogues to passing the trees in through TdmR::saveStartupCache.